Two discovery tests, takesEveryByteInOrder and replyInPiecesIsTakenWithinTheWait, each repeat the same setup by hand. They open a serial port through a BoardLink, start listening, and gather every received byte into a buffer. The copies make the tests longer than they need to be. They also hook up the byte collection only after listening has already started. I want this setup written once and shared by both tests, so each test reads as its own scenario. The behaviour the tests check must not change, and any further test that needs a listening link should be able to reuse the same setup.

Both tests build their own QSerialPort and a BoardLink with id 1 on top of it, and check that connectBoard with ReadWrite returns Opened. They then call startListening, and only after that do they connect BoardLink::received to a lambda that appends the bytes to a local QByteArray. That lambda uses the test object as its context. The second test then calls send and wait on the link in a loop, clearing the buffer before each request. The two copies are the same line for line.

I plan to put this into a small struct in the test file. It holds the serial port, the link built from it, and the buffer of taken bytes. The constructor makes the received connection, and an open method calls connectBoard and starts listening only when the outcome is Opened. It returns the outcome, so each test can still wrap it in QCOMPARE. I keep the assertion in the test and out of the helper, because a failing QCOMPARE has to return from the test function itself. A plain init/cleanup fixture on the test class would not work as well, because the two tests are data-driven and set up the board fixture, one with voltages and chunk size, before the link opens.

Now the connection is made before listening starts, so no byte can arrive before anyone is collecting it. The lambda captures the struct's this pointer, and its context is the link, which is a member of that struct. The connection therefore ends when the struct is destroyed, and the struct cannot be copied in any case, because it holds a QSerialPort. Member order matters here: serial has to be declared before link, since link is initialised with a pointer to it.

The tests can keep their bodies as they are by binding a reference named taken to the struct's buffer. The second test reaches send and wait through the link member. What the tests pin down stays the same: every byte arrives in order across the piece and total sizes, and each piece-wise reply equals "1234,2345,3456\n" within Board::waitMs.